The widget-level tool tests drive only a few drag tools through the real mouse path on an offscreen window: the rectangle selection, the filled ellipse and the layer move. The other drag and shape tools have no such coverage. These are the gradient, crop, ellipse selection, lasso, filled rectangle, filled freehand and brush line. A regression in how any of them records its step, or in how undo restores the document, would go unnoticed. I want each of these tools checked the same way. A drag with the real mouse makes exactly one recorded step, the expected result appears, and a single undo returns the document to blank.

At present the tool widget test file has tests for the rectangle selection, a filled ellipse with its rubber band, and a layer move by drag and by cursor keys. Each builds a WidgetFixture, selects a tool through the shared state, drags with the real mouse, counts committed events in the store, and undoes through the widget. The other drag tools are covered at best by lower-level canvas tests, such as the crop tests that call drag on a CanvasFixture. Nothing proves they work when driven by actual mouse events through the Qt widget.

Writing seven near-identical tests would mostly repeat the same setup, so I will use one table-driven test. Each case holds a label, the ToolId, a path of image-space points, and a predicate that decides whether the tool's effect is visible. The loop does the shared work for every case. It builds a fresh fixture, sets the main colour to red, snapshots the blank layer pixels, selects the tool and records committedCount. It then maps the points through f.at, drags, and expects exactly one more committed step. After that it checks the predicate, undoes, and asserts three things: the width is back to 400, there is no selection, and the pixels equal the blank snapshot. Those three asserts cover the different ways a tool can change the document, namely canvas size for crop, the selection for the two selection tools, and pixels for everything else. The same undo check therefore works for all cases. A fresh fixture per case keeps the cases from leaking into each other.

The predicates need to be specific enough to catch a tool that does nothing, or one that does too much. The gradient must change a pixel away from its line. The crop from (50,40) to (250,200) must leave a canvas of 200 by 160. The ellipse selection must be full at its centre and empty near a corner of its box. The lasso and the filled freehand share a triangle, so they are checked at a point inside it and a point outside it. For the filled rectangle and the filled freehand I compare only the RGB part of the pixel against 0xFF0000, because alpha may vary. The filled rectangle must be red inside and still white at x=200, beyond its right edge. The brush line must mark its own row and leave a row 30 pixels away untouched.

The fixture's drag takes an initializer list, and I have not checked whether it also accepts a vector. So I switch on the path length: two points or three. That is a little awkward, but it avoids changing the fixture in this step. If more path shapes are needed later, the fixture could be given a vector overload.

The new code needs the headers for std::function, std::pair and std::vector. The opening comment should also say that every other drag tool is now covered. Selection checks reuse the existing selectionAt helper already in this file, alongside the mask_data include.

Every message carries c.what, so a failure names the tool. ASSERT is used where continuing makes no sense: selecting the tool and undoing. Everything else is EXPECT, so one failure still lets the remaining checks report. Because the ASSERTs sit inside the loop, a failed tool selection stops the whole test, which is acceptable here.